Names that a user or a requester chose appear in many messages: requests refused, files that could not be written, workbooks, legend files, digitized maps. Only the request-serving code shows such names with their control characters as visible escapes, and it does so through a private helper of its own. Elsewhere the raw name goes straight into the text, so a stray newline or escape character can garble or disguise a message. All of these messages should show names the same way, from one shared place, so that every report stays readable and looks the same.

In the request-serving code, a file-local function `shown` takes a QString, encodes it as UTF-8 and passes the bytes to `engine::shown_name`, which turns control characters into visible escapes. Every refusal built here uses it: the input folder that cannot be opened, one that every user may write, a request that cannot be opened, and a request that is a symbolic link, a folder or not a regular file. For these messages the behaviour is already what I want.

The problem is that the helper is private. The header export, the legend file writer and the digitizing save all put `path` or `MapName` into their messages raw, so the same kind of name is escaped in one place and not in the others. Copying `shown` into each of those files would fix the symptom, but the conversion would then live in several places and could drift apart. I would rather have one Qt-facing `ShownName` in core, next to the other message helpers, and have every caller use it. This file then drops its local copy and its direct include of `common/shown_name.h`, because the engine call moves behind the shared helper.

Removing `shown` from this file is not enough. I also have to replace each call site with `ShownName`, including the `.arg()` on the `kTextOpenToAll` text, or the file will not build. The shared helper has to keep exactly the current conversion: UTF-8 bytes with an explicit length, passed to `engine::shown_name`, and the result read back with `fromStdString`. If it keeps that, nothing printed here changes, and a name with an embedded NUL or a multibyte character comes out as it does today.

The include of `core/save_file.h` gives way to `core/whole_file.h`. The other callers of `SaveFileWhole` need the same swap, and they also start passing options: the header export names the image it read, and the legend and map writers name the setting they write. Whether this file needs the new header for `SaveFileWhole` itself or for something else in it still needs a look. Either way it should include the header that declares what it uses, not reach it through the old one.

Some edge cases need care. Where a translated text takes the name through `%1`, the name has to be escaped before it is substituted, not after, so that escaping never touches the message wording. In this file the refusals add the name to a prefix or suffix, except the `kTextOpenToAll` text, which takes the name through `%1` and already escapes it before `.arg()` substitutes it. In the digitizing code, `cannotWrite()` builds the prefix fresh each time from `MapName`, so it always names the current map. The workbook-in-use reason from the engine also goes through `ShownName`, because it may contain a name taken from a lock file.

A test should check that a request name containing a newline or an escape character produces a refusal where that character appears as an escape and not raw, for the symbolic-link, folder, not-regular-file and cannot-open cases. A plain ASCII name and one with non-ASCII letters should come out unchanged. On the write side, a path containing a control character should appear escaped in "Unable to write file", "Unable to write workbook" and "Unable to write legend file", and in the digitizing messages.